The comment on RateChange only says that a new rate applies from a date until a later change. It leaves the edge cases unstated. A reader or user cannot tell what happens with a change dated before the first payment or after payoff, with several changes between due dates, or how each mode rounds and ends. These rules should be written down.

Today RateChange says only that the new annual rate applies to every payment due on or after `from`, until a later change. RateChangeMode already tells its two behaviours apart, and a comment there notes that SamePayment lets the loan end earlier or later. Yet nothing near the struct states how the schedule treats dates that fall outside the payment run, or how the new payment is figured and rounded. Anyone calling the code has to read the schedule code to learn this. I'll spell the rules out on RateChange itself, since that is where a caller sets `from` and `annualPercent`, rather than spreading them over each enum value.

The rules I mean to record are these. A change dated before payment 1 starts at payment 1, though the payment box still shows the payment at the loan's own rate. A change dated after payoff changes nothing. When several changes fall between two due dates, only the latest counts. The periodic rate is formed as for the loan's own rate, to 8 decimals. In the "New payment" case the payment is the level payment on the balance over the scheduled payments left (at least 1), rounded to cents, and the last scheduled payment keeps its rounding fix. In the "Same payment" case the loan has no set end, and the last payment is the balance left plus interest. Before I commit to these words, I still need to check that the schedule code really does each of these things. Tests should then fix each case: a change before the first payment, one after payoff, two changes in one period, a single payment left, and how the last payment ends in each mode.